When a tag write in the tag editor fails because the disk is full, the user only hears that the file could not be written. The message should say there is no room left on the disk, as the scanner already does. Separately, after a cover picture is written to the album's cover file, the preview should show what that file now holds, or the "No Cover" picture when there is nothing to read.

Today showTagWriteFailure takes only the tags::ResultCode and shows errortext for it, so ErrorWritingFile from a full disk reads as a generic write failure. The result code alone cannot say why the write failed. So I pass the file along and add a static noRoomToRewrite(file) check. A tag is written into a copy made beside the file, so the probe is a QTemporaryFile in that folder. It asks posix_fallocate for the file's size, at least one byte, and treats ENOSPC, EFBIG or EDQUOT as no room. If the probe cannot even open, I check errno for ENOSPC or EDQUOT. The check runs only on ErrorWritingFile. Every caller needs the new signature: writeAttribute, mnuimgtag_Click and mnudeltag_Click.

For the preview, I split LocalImage into showLocalImage(coverFile), which falls back to files/nocover.jpg when the file won't load. mnueditimg_Click stops setting the pixmap straight from the chosen data and shows the cover only after writeCoverFile succeeds. mnuimgtag_Click does the same after writing its ZZZ_ file. A test should pin down that a full disk gives the room message, and that a missing cover file shows the "No Cover" picture.